The accessibility class declarations for image boxes, paint boxes and panels put the opening brace of each class on its own line, unlike the layout the project wants. They should follow the shared formatting style, so the accessibility sources read consistently and a formatter leaves them unchanged.

In this header, AccessibleImageBox, AccessiblePaintBox and AccessiblePanel each open their class body with a brace on a separate line. The change only moves that brace onto the line with the class name and its base, such as QAccessibleWidget or AccessibleReadOnlyText. Nothing about the bases, the members or the comments changes, so what screen readers get stays the same. I keep it to whitespace and brace placement rather than also renaming or reordering anything, so that a review only has to confirm the layout.

This goes together with the matching sources. There, the constructors that only forward to a base collapse to one line with an empty body, except the picture button's, whose empty braces stay on their own lines. Other short fixes follow the same style: the comment after the closing brace of the namespace gets two spaces, and a lambda passed to QMetaObject::invokeMethod gets its own argument line. The sibling header with the button, label, bar and text classes gets the same brace change. No behaviour test applies. The check is that the existing accessibility tests still build and pass, and probably that running the formatter again changes nothing.